The pattern-version lookup appears twice with the same code. LogPatternVersions and sctrl_get_patterns_version each call KxGetPatternProperty with KxPP_QUERY_VERSION, test for a negative code, log the same error text, and skip the family. These copies can drift apart. In am_engine_new, the four scan callbacks are installed by four near-identical blocks that each hand-write the same error string. I want both spots tidied so the query and its error reporting live in one place. Log output, install order, skip-on-failure and fail-on-first-refusal must all stay exactly as they are.

Today each pattern family is handled the same way in both LogPatternVersions and sctrl_get_patterns_version. The code queries KxGetPatternProperty(base, KxPP_QUERY_VERSION, family, &v). If rc is negative, it logs "KxGetPatternProperty() failed = 0X%X" at QELO_LOG_ERR and continues to the next family. In am_engine_new there are four setter calls in a fixed order: process-file, pre-extract, post-extract, OLE-embed. Each setter stores its result in rc. A negative rc logs "[SCAN] %s%d", using a literal prefix that names sctrl_engine_scanfile_local() and the setter, and then jumps to fail.

The problem is duplication, not behaviour. I'll put the version query into a small helper next to sctrl_get_patterns_version, in the file that owns that code. It returns false when rc < 0 and does the logging itself. Both callers then reduce to "if the helper fails, continue". The helper keeps the same format string and the same unsigned cast of rc, so the log text is byte-for-byte what it was. Callers still start v at 0. On success v is written as before. The v == 0 check in sctrl_get_patterns_version stays after the call, so a zero version is still skipped there. LogPatternVersions does not skip zero; it formats v whether or not it is zero, and that also stays the same. The helper needs a declaration that LogPatternVersions can see. That probably means adding it to a shared header, which I still need to check.

For the callbacks, I considered a table of setter pointers. The four Kx setters take different callback types, though, so a uniform table would need casts. Instead I'll use a local lambda that takes the setter's result code and the setter's name. It returns true on success. On failure it rebuilds the message from the shared prefix, the name, and "() failed. error code: ", and logs it through the same "[SCAN] %s%d" format with rc. The calls are chained with ||. Because || short-circuits, the setters still run in the original order and stop at the first refusal, which leads to goto fail just as before.

A few edge cases need care. The lambda sits inside its own brace block, so the goto out of that block doesn't skip any initialisation in a way the compiler rejects. The std::string lives inside the lambda only, so the c_str() pointer is valid during the log call. Building the string costs an allocation only on the failure path. I need to confirm <string> is included. rc is no longer assigned by these calls; if nothing after them reads rc, that's fine, but I should check the fail label and the code that follows.

A test should make each setter fail in turn. It should check that the exact message for that setter is logged, that no later setter is called, and that engine creation fails. It should also make KxGetPatternProperty fail for one family and check that the error line is logged and the family skipped in both listing paths, with the remaining families still reported.